The menu bar code now calls the wrong `bars_shown` or fails to compile, because the internal shell header probably declares its own `bars_shown` next to the public one. Foreground tracking and new menu bars must use the public bars-shown setting, so bars appear or hide as the user chose. The includes should also be in sorted order.

`foreground_changed` sits inside `namespace detail` and calls `bars_shown()` unqualified. `create_menu_bar` does the same when it passes the value to `follow_foreground`. Unqualified lookup from inside `detail` stops at the first scope that declares the name. If the internal shell header declares a `detail::bars_shown`, which is probably the case, that one hides `platform::bars_shown`. The call then either fails to resolve or quietly reads the internal state instead of the setting the user sees. So I qualify both calls as `platform::bars_shown()`. That states the intent directly and stays correct whatever the detail headers declare. Renaming the internal function would also work, but it touches other files for no gain here. I also move the `detail/` includes after the public `platform/ui` ones so the list is sorted in case-sensitive (ASCII) order.

It still needs a look whether other unqualified calls in the file run into the same clash. A test should check that toggling the bars-shown setting hides or shows a newly created menu bar and a bar on a window that gains focus.